The trailing comments in the OpenMode and Failure enums don't follow the project's comment-spacing convention. The OpenMode comments are padded to a wider column, and the NotRegular comment has extra spaces before it. They should match the usual style so the formatter check stays clean and diffs stay quiet.

In the OpenMode enum, each enumerator's trailing comment is aligned to a column one space wider than the longest name, CreateAlways, needs. Failure::NotRegular has several spaces before its comment instead of one. The formatter probably aligns trailing comments with a single space after the longest item in a block. That means these hand-set gaps get rewritten every time the file is formatted, which creates noise in unrelated edits.

I'm going to adjust only the whitespace. OpenMode keeps its aligned block, but the comments sit one space closer, so CreateAlways ends up one space from its comment. NotRegular gets a single space before its comment. The enumerator names, their order and the comment text all stay exactly as they are, so behavior can't change and no test applies. I'd still check that running the formatter over the file afterwards leaves it untouched.